The scripted test link can only fail a call the way an ended host does. Code that calls through the link has no way to be tested when a call raises some other, unexpected exception. We want tests to be able to script that kind of failure, so this handling is checked.

Today ScriptedLink keeps a shared State with a gone flag. Each scripted call records its name in calls and then throws KelmCallFailed when gone is set, which mimics a host that has ended. That is the only failure the script can produce. So any handler in the code under test that guards against other exceptions, as distinct from KelmCallFailed, goes untested. I want a second flag on State, raise, checked just after gone in the same common path. When it is set, that path throws a std::logic_error, a type no caller should be expecting. This needs <stdexcept>.

I would rather add a flag than make gone hold a kind of exception. A flag matches the pattern already there and leaves current tests alone. If both flags are set, gone wins, because it is checked first. The call name is still recorded before the throw, so tests can check which call failed. Next I need tests that set raise and confirm the caller contains or reports the failure, instead of crashing or leaving state open.